The demo virtual device starts empty. Every value in the parameter tree stays blank or has to be retried, so the demo looks broken when someone starts it the way the README says. A virtual device should be able to start from a state file, given as `V:Name=path`, so that every value is filled from the first reads. Bad state files should only produce a warning. Separately, `--help` and `--version` should print and exit without needing a display.

Right now main builds a CommandLine from QApplication::arguments() and hands each name from virtualDevices() to VirtualCommunicator::addVirtualDevice. A device only ever gets a name, so its SimulatedCamera starts without values. VirtualCommunicator is gaining an optional state list per name, applied in its constructor. The command line therefore has to split `V:Name=state` at the first `=`, since a path can contain `=` as well. Reading the file and registering the device belong in CommandLine, probably as one call. Main then stops including virtualcommunicator.h and just prints each collected error with qWarning. A missing or unreadable file should still start the app, just without values. I also want `--help` and `--version` answered before QApplication is constructed, because constructing it needs a display. So I scan the raw argv and write to stdout through QTextStream.

Tests should check that the state is split at the first `=` only, that a bare `V:B` keeps no state, and that a registration with no errors leaves the demo tree with no empty cells. No query the camera receives should be answered with an error. The test depends on the description search path finding the installed XML folder, which is changing too.